The linear barcode width and the 2D barcode frame width are worked out by two copies of the same rule. The rule takes the widest of the symbol, the header and the footer, treats a hidden header or footer as zero, adds the left/right margin on both sides, and adds 15 points more when that margin is above zero. Because the logic is written out twice, a fix or tweak in one copy can easily miss the other, and the two barcode kinds would then size their frames differently. I want one shared definition of the rule, with the results staying exactly as they are today for both kinds.

Set_Linear_Barcode_Width pulls the symbol, header and footer widths from the NKDBarcode. Set_2d_Barcode_Width takes the symbol width from the QSizeF and the header and footer widths from the SymbolFrame. Apart from where the inputs come from, both run the same steps. A header or footer is zeroed when show_hide_hdr or show_hide_ftr equals 1. LR_margin_val is converted with toPoints using settings.unit. The code takes the max of the three widths, adds twice the margin, and adds 15 when the converted margin is greater than zero. The only other difference is at the end: the linear version returns the float, while the 2D version writes it into frame.width. So the shared part is a pure function of the settings and three doubles.

I'll put that function in an anonymous namespace in this file rather than adding another BarcodeSizing member. It is only an internal helper, so nothing in the header needs to change, and callers probably don't need to know it exists. It takes plain widths instead of an NKDBarcode or a SymbolFrame, which lets both callers pass their own sources without any adapter. Because it sits outside the class, it has to call BarcodeSizing::toPoints by its qualified name. I'll keep the conversions the same. The margin stays a float from toPoints. The max and the doubled margin are computed in double and then cast to float. The 15 is added as a float afterwards. This keeps rounding identical to what it is now. The helper is placed above toPoints's definition, so I need toPoints declared in the class header, and it almost certainly is already. std::max with an initializer list needs <algorithm>, so I should check that it is reachable from the includes. <cmath> alone may not provide it.

Tests should cover both entry points with the same inputs and expect equal widths. They should include a hidden header wider than the symbol, which must be ignored, and a visible footer that is the widest. A zero margin must add no 15-point extra, and a positive margin must add twice the margin plus 15. A non-default unit should check that the margin is converted before it is used.